Writing the navaid list spends too much time on each record's numbers: every number is formatted into a scratch buffer and then copied again to right-align it in eight positions. The numbers should be written directly, already aligned, with the list's text unchanged.

Today WriteListReal and WriteListInteger write their text to a buffer of kListNumberSize bytes and return its end. WriteRecordLine passes a local `number` array, and AppendNumber then fills eight spaces, copies all sixteen bytes at the padding offset and advances past the text. So each number is built once and moved once more, and this happens for every number of every record. I'd rather the formatters take a `width` and put the spaces in front themselves. Then the caller hands them its line pointer, and AppendNumber and the scratch array can go. A default `width` of 0 keeps the current behaviour for other callers, probably FormatListReal and FormatListInteger.

The formatters store whole words, which can run past the text's end. So the contract has to say that `out` holds `width` plus kListNumberSize bytes, and that the return value is the end of the text, not of what was stored. kMaxListLine also needs another look for this. A text longer than `width` is written whole, not cut off, just as PadLeft does. A test should compare the written text with PadLeft applied to the Format* result at widths 0 and 8. It should cover negatives, integers at the int32 limits and reals that run past eight characters, and check that the returned pointer sits right after the last digit.